When the tab row is too narrow for its tabs, the scroll arrows at its ends are hard or impossible to see. In a dark palette the arrow barely stands out from its button, and some styles also make the buttons very narrow. Users then cannot tell that more tabs exist, or how to reach them. In both light and dark palettes, the arrows should be clearly visible and wide enough to click. A disabled arrow may be dimmer, but it should still show.

Right now TabHeaders builds its two scroll controls as plain QToolButtons. It sizes them from the style's PM_TabBarScrollButtonWidth, both in arrangeScrollButtons and in viewWidth, which subtracts two button widths when the right button is shown. Two things go wrong. Some styles give that metric a very small value, so the buttons are slivers. The stock tool button also draws its arrow in a way that nearly vanishes against the button under a dark palette, especially when disabled. My plan is to switch both buttons to a ScrollArrowButton that draws its arrow in a colour that stands out from the button. I haven't written that class yet, so its painting still needs a look; the rest of the work is here.

For the width, I'll add a scrollButtonWidth helper that takes the larger of the style metric and fontMetrics().height(). viewWidth and arrangeScrollButtons must both use it so the visible area and the button geometry stay in step. Otherwise the tabs would slide under the wider buttons. The header also needs the declaration. The test should use a TabStrip too narrow for the main window's captions, in both a light and a dark palette. It should find exactly two QToolButton children, and it should measure the contrast between each arrow and its button background. That includes a disabled button, which may have less contrast but must still have some. Finally, the test should click through until Flag is reached, passing Military on the way.